Factoring runs, whether new or resumed, keep no list of witnesses today. The segment loop keeps one only when it is handed a witness record, and the driver never hands it one. The run should produce that list in witnesses.txt and keep it current segment by segment, so that it never lags behind the checkpoint. A resumed run should pick the list up where the interrupted run left it, not start over. Without this, a finished or interrupted run gives no record of the witnesses it found.

Today search_and_close plans the segments, builds the prime table, sets the sieve prime count, makes the backend and calls run_segments without the optional witness record, so no list is kept. run_segments now accepts a WitnessRecord pointer. With one, it notes each chunk's witnesses and moves the record's `through` on to the segment's end. Then it writes the record to witnesses.txt just before the status checkpoint, on the recorder thread. A failed witness write sets record_failed the same way a failed status write does. The driver only has to supply the record.

The record has to start from the right place. A new run starts a fresh record, and a resumed run must continue the list already on disk. I'll give search_and_close a `resumed` flag, set by run_new and run_resumed. It picks between new_run_witnesses and resumed_run_witnesses from the new witness_start header. Both take the state and segment_length, so I call them right after plan_segments, once the plan's k_first is known. I pass `{}` for the observer to keep its default. The record lives on search_and_close's stack, so it outlives the backend scope and run_segments.

Edge cases: a resumed run whose witnesses.txt is missing or behind the status checkpoint. The resume helper probably has to detect that; I still need to check how it handles a mismatch. A test should pin down three things. A new run writes a list whose `through` equals k_first minus one after each segment. A resumed run appends rather than truncates. An interrupted run never leaves the list behind the checkpoint.